A screen reader gets nothing useful from the calendar control. It cannot read the weekdays as headers or the days as cells named by their full date, and it cannot tell which day is chosen. It also does not notice when the chosen day changes through the keyboard or through a new date. Blind users need all of this to pick a date.

Today TCCalendar paints a month grid and keeps the current cell in current_. That cell changes in two places: UpdateCalendar, which runs when the date or month changes, and moveCurrentCell, which handles keyboard movement. Both places call update() and nothing that reaches a reader, so no accessibility interface exists and no reader is ever told what moved. I plan to install an accessible interface for the calendar in the constructor, modelled on what the table view now does. The weekdays come out as column headers, and each day is a cell named by its long-format date. After either path sets current_, a small followForReaders helper asks that interface to follow the current cell. I call it after update(), and in UpdateCalendar also after updating_ is cleared, so the reader sees settled state.

The helper returns early when QAccessible is not active, so ordinary use does not pay for creating the interface. It uses dynamic_cast because queryAccessibleInterface could return some other interface. The test should open a date and check that the grid has 49 children: 7 headers plus the day cells. Headers should match the locale's day names, and blank cells should have empty names. The count of named cells should equal the days in the month. Exactly one cell should be selected, and it should track setCalendarDate across dates such as the 1st and the 31st.